Timer ids are small integer constants defined separately in each component. Some share values, such as the refresh and TFTP data timers, which are both 1. With no single place listing them, nobody can easily check whether two timers on the same owner collide. I want one central list of named timer ids so that each timer is named, not numbered.

Today the upgrade session builds its trigger timer key from `this` and kTriggerTimerId, which is 10. TimerKey is a plain aggregate of an owner pointer and an int id, compared by equality. Every component picks its own numbers: the main window uses 1 and 3, the TFTP transfer uses 1 to 4, and the interface monitor uses 32. Overlaps between different owners are harmless, but nothing stops a clash on the same owner, and a raw int can be passed where a TFTP timer was meant. I plan to move all ids into a shared TimerId enum header and give TimerKey a constructor taking (owner, TimerId). It will still store an int, so equality and lookup in the event loop do not change.

Adding that constructor ends aggregate initialisation, so TimerKey also needs an explicit default constructor. Any remaining {owner, int} brace construction elsewhere needs a look. TftpTransfer::Timer and OnTftpTimer should take TimerId, and StopAll should loop over the enum values. The transfer tests should refer to the timers by enum name and still confirm that the write-request and data timers stop as before.